Today the emulator forgets everything when its process exits. Firmware a test flashed onto a device, or a different personality the device was switched into, is gone on the next run, so a device always comes back as freshly declared. Users want an opt-in, set by the BRINLET_EMU_STATE environment variable, that remembers device state across runs. A device that went away in another personality should come back in that personality.

Right now load_from_environment reads BRINLET_EMU_TRANSCRIPT and then BRINLET_EMU_SCENARIO. With the device lock held, start_device finalizes the model and then either schedules an "appear" Plug action, when decl.appear_s is above zero, or calls plug_device directly. Nothing carries over from an earlier run. I will open the state file in load_from_environment before the scenario is read, so it is already open when devices start. A failure there is reported on stderr with the "brinlet-emu: state:" prefix and startup goes on without state. In start_device I restore the remembered state right after finalize_model, so it lands on top of the declared model.

The awkward case is a device that was last seen in another personality. plug_device would bring it up in its declared identity. So when appear_s is zero and the restored persona.product is nonzero, I call come_online with that persona. Delayed appearance keeps its Plug action. Whether that path should also honour a restored persona still needs checking. On the firmware side, the store_image and extfw_finish paths record the image version, and module_version, use_state_file and save_state give tests a way in. A test should flash firmware, save, start a new world on the same file and check that the version survived and the device came back in its remembered persona.